GIFT banks exported from Moodle and other tools often put questions on consecutive lines with no blank line between them, or put a $CATEGORY line right after a question's closing brace. Today the importer treats everything up to a blank line as one question, so such neighbours merge into one block and are silently lost or misread. Every question in a bank should be accounted for: either taken into the test or listed as left out with its line. A blank line before the closing brace, or a comment among the answers, must not split a question.

Right now `giftBlocks` cuts the bank into blocks only at blank lines. Comment lines and `$CATEGORY:` lines are dropped, but they do not end a block. So "::A:: Q1? {…}" followed directly by "::B:: Q2? {…}" becomes one block. The same happens when a category sits between two questions with no blank line. Later parsing then sees one odd question where there were two, and the second one never shows up as taken or skipped. The blank-line rule is a convenience of hand-written banks, not the GIFT grammar. What really ends a question is its closing brace.

I'll track where each question stands with respect to its braces: none seen yet, open, or closed. I scan each line character by character and skip the character after a backslash, so an escaped `\{` or `\}` doesn't count. Only the first `{` opens and only a `}` after it closes. Once a block is closed, the next line that is not blank, a comment or a category starts a new block. Text after the brace on the same line stays with the question, so a fill-in-the-blank like "Кітап {=оқылды ~жазылды} кеше." stays whole. A bare line of prose after a closed question becomes its own block, which later code probably reports as a description, not gluing it to the previous question. A question with no braces still ends at a blank line. It also ends at a category or at a line starting with "::", since a title marks a new question. Keeping the blank-line rule only for brace-less text keeps descriptions and similar items working.

The awkward case is a blank line inside open braces. Banks often put one before the final "}". A blank line there can't simply close the block, and it can't simply be ignored either, because an unclosed brace would then swallow the rest of the file. So I look ahead past blank and comment lines. If the next real line starts with one of `}~=#%`, the answers go on and I keep the block. Otherwise I close it. Comments are dropped everywhere, including between answers. I'll add a small `add` helper to `Block` so the line joining and line numbering stay in one place. `lineAt` depends on `text` and `lines` staying in step.

Alongside this, the build result needs to let the user check the accounting. It should report how many bank questions were taken and how many left out, counting both skipped types and broken ones. The done message then shows that count, and the left-out list is capped by a total line budget rather than a fixed item count.

Tests should pin down these cases:
- titled questions with no blank line between them
- a category and a title right after a brace
- untitled questions on consecutive lines, including a true/false one that is skipped
- a blank line before "}"
- a comment among the answers
- stray text after a question, reported as a description
- words after the brace on the same line, which stay with the question

Each case should also check the taken and left-out counts in the message.